The test helper that drags a scroll bar's thumb only works along a vertical bar: on a horizontal bar it moves the mouse downward, and the thumb stays put. A grid test needs to drag the horizontal scroll bar back part of the way. That is how it checks that an idle re-read keeps a scroll that leaves the current cell out of view.

Today DragThumb takes the slider's subcontrol rect from the style, grabs its center, and calls DragOn from that point to the point plus QPoint(0, dy). On a horizontal QScrollBar that vertical offset does nothing useful, because the thumb can only move sideways. So the helper cannot drive the horizontal scroll bar a grid test now wants to drag back, to prove the re-read keeps a scroll and does not just bring the current cell back into view.

I'd rather not add a second helper for horizontal bars. The bar already knows its orientation, so I choose the offset from bar->orientation(): QPoint(by, 0) for horizontal and QPoint(0, by) otherwise. I rename dy to by and reword the comment so it says the thumb moves along the bar. Vertical callers keep their behavior. Negative values drag back, to the left or up, and that is how the new test uses it. The test itself checks that the thumb moved but did not reach zero, and that the current cell is out of view.